The skin image helpers can only give GDI+ images. The contact and message panels need plain GDI bitmaps from the skin folder, plus their pixel size, so they can stretch pieces pixel for pixel. A missing or non-bitmap file should give an empty result rather than fail.

Today the header offers the image folder setter and getter, ImagePath, and the SkinImage class on top of GDI+. The panels I am adding (IDD_CONTACT_BOARD and IDD_MSG_BOARD) draw with GDI StretchBlt-style calls, which need an HBITMAP and its dimensions. I do not want to convert through GDI+ each time. So I declare a loader that builds the path with ImagePath and calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It hands the handle back wrapped in OwnedBitmap, which means the header now includes gdi_objects.h. A failed load gives a null handle, so the caller gets an empty owned bitmap.

Beside it goes BitmapSize. It returns 0 x 0 for a null handle or when GetObjectW fails. Otherwise it returns the width and the absolute value of the height, since a top-down DIB section reports a negative bmHeight. Tests should cover a missing file giving an empty bitmap and a zero size, plus a bottom-up and a top-down bitmap both giving a positive height.